The strip chart's history class and its helper header still declare members and functions that the chart code probably no longer relies on, such as an emptiness query and older scrolling and time-to-x helpers. Trim that interface to what the chart actually uses, while the limits window test keeps checking that every simulated trace has recorded a reading.

The chart now finds a window's ends by walking forward from FirstAtOrAfter(w.left) up to Size(), and the last value comes from Last(). So Empty() on the trace history, along with the ScrollingWindow and TimeToX declarations, looks like leftover surface. Keeping an accessor alive only for a test is a poor reason, and Size() already says the same thing. I am dropping Empty() from the header. The remaining callers still need a look; any that use it or the two free functions have to move to Size() or to ColumnWindow. The one I know about is the limits window test.

In EveryTraceOfTheSimulatedReadingsRunsInsideItsChart, I am replacing the ASSERT_FALSE on Empty() with ASSERT_GT(Size(), 0u). The guard means the same thing and must still be a fatal assertion, because the next line calls Last(), and Last() reads samples_.back(), which is undefined on an empty history. The test itself should still pin down that each trace's latest value lies within its axis range, allowing the 3% room.